Every header in the project is included by its bare file name, as if all sources lived in one flat directory. The sources are being grouped into areas such as platform, config, widgets, suite, setup, transfer, shell, app, cli and tests/support. Each include should name the area its header belongs to, so the layout is readable from the includes and a bare name cannot resolve to the wrong header.

The main-window test file includes AlphaImageControl.h, Prompter.h, DesktopShell.h, ShellOpen.h, SingleInstance.h, TestPrefix.h, WPINI.h and the four form headers by bare name. That only works while every directory sits on the include path or everything is flat. Once the headers are sorted into subdirectories, the clear approach is to root the include path at the source tree and give each include its directory prefix, for example platform/ShellOpen.h, config/WPINI.h, widgets/AlphaImageControl.h and app/frmMain.h. I prefer that over adding every subdirectory to the search path, which would hide where each header lives and allow bare names to collide. I keep ui_frmMain.h bare because it is a generated file and probably comes from the build directory. Its location needs checking.

The same renaming has to be applied in every source and test that includes these headers. The build's include directories need to change too, so that tests/support/TestPrefix.h resolves from the root, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing tests still pass.